The corpus join tests assume every clean file joins whichever side of the partner it goes on. That assumption no longer holds for signed PDFs. The join now keeps a signed first file byte for byte and appends its changes as a new revision. A signed file placed second is refused with a signed failure code, and a certified one can be refused as well. The tests need to expect these refusals, so they check real behaviour instead of failing on signed files in the corpus.

In CleanFilesJoinAfterAndBeforeAPartner the test asserts that Join succeeds both when the file comes after the partner and when it comes before, and then runs qpdf --check and counts the pages. Once signature handling exists in the library, a signed file that goes second cannot keep its bytes, so the join returns false with TPdfLibrary::kSigned. I plan to keep the result in a local, joined. When the file goes after the partner and testing_pdf::IsSignedFile reports that it is signed, I expect failure to equal kSigned and skip that iteration. Every other case still has to succeed. That rule pins down the new refusal exactly without loosening the check for unsigned files. It also still puts a signed file through the full checks when it is first, which is where the incremental revision gets exercised.

EveryFileJoinsOrIsRefused only lists the acceptable refusal codes, so I add kSigned and kCertified next to kEncrypted and kNotReadable. It already requires an empty output on refusal. Certified refusals are probably decided by the first file's permissions rather than by position, so I accept them in either order there. The IsSignedFile helper comes from tests/pdf/read_back.h, which I include; the compact-join and encryption corpus tests need the same treatment.